When the current preset switches between a Factory preset and a user preset, the padlock on the preset properties panel does not update. It keeps showing the previous preset's state until something else repaints it. It should redraw right away, so the lock indicator always matches the current preset's bank.

Right now showName sets the name label and the editor text, then assigns factory_ from whether the preset's kBankKey attribute equals "Factory". Nothing asks the panel to repaint. The padlock is probably drawn in the panel's own paint from factory_, and no child component sits over the padlock_ area. Setting text on the label and editor only repaints those children, so the padlock region keeps its old pixels. A Factory/user switch therefore leaves a stale lock drawn, or a missing one.

I'll compute the new flag first and compare it with factory_. Only when it differs do I call repaint(padlock_), then store the flag. That keeps the invalidated area small and skips redraws when the bank doesn't change. A full repaint() would also work but is wasteful. A null preset counts as not factory, so clearing the selection removes the lock. A test should check that going from Factory to user and back invalidates the padlock bounds, and that two presets from the same bank don't.